The main window's "Plek1" menu command (placement/position) stays disabled, even though the window it opens is now available. Users cannot reach it from the menu. The command should be enabled like "Origineleposities1", and the window test should expect that.

Right now the main window test groups "Plek1" with commands whose windows are not built yet, such as "Test1", "Zipbestandmaken1", "Overzichtmaken1" and "Eindatum1", and checks that each of them is disabled. The window behind "Plek1" is probably ready now, so leaving the action disabled hides working functionality. The fix is on the window side: wherever actions get their enabled state, "Plek1" must be enabled and its triggered signal connected to opening that window. That wiring still needs a look. It should follow how "Origineleposities1" is handled, since that one is already enabled.

The other placeholders stay disabled, so I only take "Plek1" out of that group and leave the rest as they are. Then I add a separate check that `venster->actie("Plek1")->isEnabled()` is true, next to the existing one for "Origineleposities1". The hidden-commands loop does not change. The test should pin down both things: "Plek1" is enabled, and the remaining unbuilt commands are still disabled.